The terminal view can't be used for some everyday jobs. Received text can't be copied out of it, screen readers get little or nothing useful from it, and control characters such as tab, bell and NUL may look like each other or like a blank. I want three things. Copying should work with Ctrl+Shift+C and Ctrl+Insert, and a context-menu entry should copy everything, with plain line breaks in the copied text. Plain Ctrl+C must still go to the controller. A mouse selection should stay on its text while new data scrolls old lines away. Screen readers should get a name, role, text, caret, colours and rows. Each control character should have its own visible mark.

The view is a scrolling window over a model that keeps growing at the bottom and gets trimmed at the top. Typed keys leave it through the `KeyPress` signal as codes, and the existing test already checks that the scroll bar follows `setSelStart`. What users lack is a way to take text back out. They also need a sensible answer for assistive technology and clear marks for non-printing bytes. I'm writing the tests first so they spell out the behaviour the view has to meet. The view side probably needs mouse selection tracking, a copy path, a context menu, an accessible interface and placeholder glyphs.

Copying has one conflict to settle. Ctrl+C is ETX, code 3, which the controller expects, so it has to keep arriving through `KeyPress`. Copy therefore goes on Ctrl+Shift+C and Ctrl+Insert, the usual terminal compromise. The model stores line breaks as CR LF. The clipboard should get bare LF, so a selection from the middle of row 1 to the middle of row 2 copies as "d\ne". Copy-all lives in the viewport's context menu. Other code is about to add capture actions to the same widget, so the menu probably has to include the widget's own actions as well. In the test the menu runs modally. I trigger the copy-all entry from a zero-delay timer that finds the active popup, then close the popup.

The harder edge is the selection while data flows. The model drops text from the top in chunks, 14 characters at a time in the test, once it grows past a bound. If the selection were held as fixed offsets, it would slide onto other text. I'll keep it tied to its characters and shift it by whatever is cut. The test appends hundreds of characters and expects the selection to read "d\ne" afterwards. It then cuts into the selection two characters at a time, and the selection must shrink to "\ne". A further cut removes the rest, and the selection must become empty rather than wrap or grab new text. Ctrl+Insert with an empty selection must then leave the clipboard alone, so it still holds the copy-all text.

For accessibility I'd rather give the view a proper text interface than just set a name on it. The test pins the role to EditableText and the name to "Terminal". It also checks that the reported text equals the model's text and that the caret sits at the end, offset 20 after "ab\r\n" plus sixteen characters. Colour runs come through as attributes: after `setSelColor(0x0000FF)`, offset 5 must report rgb(255,0,0) over the range 4 to 20. That means the model's colour value has its red in the low byte, and the attribute code has to convert it rather than pass it through. Line boundaries follow what is drawn. A row ends at a line break or where the text wraps at the view's width. The width is set to ten 'M' advances plus a margin, so the wrapped row must hold at least 10 and fewer than 16 characters.

For placeholders, a font may draw tab, bell, NUL and space all as empty or all as the same box. I'll draw my own marks. The test writes those four characters, grabs the viewport, cuts one monospace cell for each from row 0, and requires every pair of cells to differ. Cell positions come from the 'M' advance and the line spacing, so the marks must stay one cell wide.

Alongside this, the test file needs headers for accessibility, clipboard, menus, application and timers. I should check that the clipboard tests run on the platform the suite uses, since some headless setups have no clipboard.